Several actor types still do nothing at all. Type 14 never follows its holder, the tracked group takes no step, and types 33, 37, 42, 46, 50, 64, 65, 72, 81 and 82 have no per-tick behaviour. A type-81 bridge also never starts moving. These actors stand still in play, and that breaks the levels that use them. They need their real behaviour. A bridge that has no segments yet must not be treated as showing a last segment, so checking whether it is active stays correct.

Right now the stub file gives these member functions empty bodies, each with a comment such as "no behaviour yet" or "Type-81 bridge: no move". That covers followHolder, updateTracked, updateType33, 37, 42, 46, 50, 64, 65, 72, 81 and 82, and type81StartMove. The game calls them every tick, but the actors never act. I am writing the real versions in the actor code proper. The empty definitions here have to go, or each function would be defined twice. The other stubs, for types 4, 31, 38, 49, 53 and so on, stay untouched because those types are still pending.

The bridge work reaches into other places. Both isActive and the free function isActorActive read points[work3 - 1] for type 81 whenever points is set. A bridge whose segment count work3 is 0, or larger than points->length, would read outside the array. Once bridges really build and withdraw segments, that case is reachable. So both checks need to require work3 to lie between 1 and points->length before indexing, and otherwise fall through. State 101 still counts as active, as before. The header declaration of updateChain also changes to take a bool chained: it withdraws the written segments at once, and when chained is set it also withdraws the end actor's chain. Every caller of updateChain still needs a look so each one passes the right flag.

A test should pin down a few things. A type-81 actor with points present but work3 of 0 is not reported active unless it is in state 101. A bridge whose last segment value is between 1 and 7 is reported active. Each formerly stubbed type visibly changes position or state over a few ticks instead of staying frozen. The build should also link without duplicate symbols.